The joint-picture class still names its data members in the old Delphi style, with an F prefix (FFileName, FSource, FScaled and so on). The rest of the collage code is moving to the project's C++ convention of m_camelCase members and lower-case public fields. This class should follow that convention so the codebase reads consistently. Its public accessors and behaviour must stay exactly as they are.

TJointImage keeps its file name, source bitmap, blended scaled copy, width, height, aspect and placement rect in members called FFileName, FSource, FScaled, FWidth, FHeight, FAspect and FRect. The inline accessors in the header return these members, and SetRect writes FRect. The puzzle-image code is getting the same treatment: its members become m_-prefixed, and TPointF32's X and Y become x and y. I'm renaming the joint members to m_fileName, m_source, m_scaled, m_width, m_height, m_aspect and m_rect, and leaving the accessor names FileName, Source, Scaled, Width, Height, Aspect, Rect and SetRect alone, so callers don't notice. The defaults stay as they are: 0 for width and height, 1 for aspect.

The implementation file has to change in the same step. That covers the constructor initializer, TakeSource, SetSource, Rescale, the ScaleTo functions, ReloadFile and the turn functions. It also seems TBitmap32's DrawMode field is now drawMode, so I'll follow that in SetSource and Rescale. Nothing new is needed beyond a clean build and the existing behaviour holding: the aspect is still source height over width, SetSource still sets the rect to the full source, and Rescale still throws length_error above kMaxJointSide.